The saved-papers page has no way to enter marks for written questions. Copy results only hold the objective answers read from sheets, so written work is never counted. Add a "Written Marks..." button next to "Statistics..." and "Update Difficulty...". It should open a window where a teacher types a mark for each copy and each written question of the listed paper. Typed marks must be stored with their copies, and unsaved marks must not be lost silently.

Today the saved-papers page wires Stats_FBtn and Difficulty_FBtn to handlers in TMain_F. Each handler checks paperListed(), takes db::Store::of(db::bank()) and runs a modal form. A written-marks entry fits the same pattern. I add a WrittenMarks_FBtn to the available-papers page and connect it through connectHandler like its neighbours. The WrittenMarks_FBtnClick handler builds a results::TMarksForm for CurrentTestID and calls exec(). I reuse paperListed() so the no-paper case behaves like the other two buttons. The page also needs the new button placed in its button row, and the header needs the declaration. Both still need a look.

The form is a grid of copies by written questions. It refuses bad input in the cell itself: out-of-range values, negatives and text are cleared and get a tooltip. It accepts a comma decimal. It reports isChanged() and writes through save(), which returns a Done. I let the form own validation and storage. The main window only handles closing with unsaved edits: it asks with a Yes/No question, saves on Yes, and shows the Done message through errorMessage if the save fails. Closing without asking would drop typed marks.

Tests should pin down a few things. Only written questions become columns, and rejected entries leave the cell empty and isChanged() false. A saved mark is appended to that copy's questions with its question number, and copies left untouched keep their original entries. A page test should check that the button opens "Marks_Form: Written marks of P1".